RTF tables whose rows place their cell edges differently do not come out right. Word and other writers express a cell spanning columns only through its right edge, so a row with fewer, wider cells than its neighbours, or a row that later splits a column, should produce one grid with column spans, combined with vertical merges where both occur. A save should write such a cell once, with the edge of its last column, so the file reads back the same. Border colours and widths set per cell side should also survive a read and a save.

The table writer puts each row definition together from vertically merged cells, shading, borders and right edges, and then writes the cells. I need to check how the reader turns the \cellx positions of each row into columns. The three new shape rows show the gaps I expect: a second row whose first cell reaches the second edge, a later row that splits an earlier wide cell, and a cell merged down across two columns above a fully split row. If the reader takes each row's cell count as its column count, it gets all three wrong. The fix is to collect every distinct right edge across the table into one sorted list of columns. Then each cell spans the columns between its left edge and its own \cellx. Vertical merges (\clvmgf, \clvmrg) have to be worked out on that same grid, so "b*2^2" in the third case ends up as one block two columns wide and two rows tall.

On the writing side the table keeps a list of column edges in twips, built from fixed column widths or else 9000 divided evenly. A spanning cell has to be written as a single cell whose \cellx is the edge of its last column. Writing one edge per column would split it again when the file is read back. The corpus file with merged cells pins this down: a 5x5 grid whose saved rows carry 3, 5, 3, 3 and 3 right edges. Reading the saved file back must give five column widths, the first 1701/15 and the last (8505 − 6804)/15. This shows that the edges, not an even split, decide the widths.

Borders are the second half. I'm pulling them into their own cellBorders helper, because the table-level border and the per-side cell brushes now interact. For each side, if the cell format has its own brush property with a real style, I write \brdrs, a width of the pixel width times 15 bounded to 1..255 twips, and \brdrcf with the colour's index. Otherwise I write a plain width-10 border only when the table has a border. A side that has neither gets nothing. The reader then has to set the brush and width only on the sides the file names.

There are edge cases. A cell in a later row may end at an edge no earlier row had, which inserts a column and widens cells above it. Those cells can't be fixed until the whole table is read. A border colour of index 0 or an unknown index probably should not set a brush. In the border test, cell a names left and bottom only, so it must have no top brush even though the following \clbrdrt exists, because that belongs to cell b. Cell b must likewise have no left brush. This checks that border state resets at each \cellx.

The border test reads once, writes, and reads again, and checks both documents against the same values. A bug in only one direction therefore still shows. The left width is checked as 20/15 so the twip-to-pixel conversion is pinned in both directions.

The new test functions go after QTEST_MAIN and the moc include. That is still one translation unit, so it compiles, but keeping them above would be tidier. I also need QFile to read the corpus file, and TESSARY_CORPUS_DIR must be defined for this test target as it already is for the reader tests.